When the backup dialog opens on the backup folder beside the database, the folder is selected in the tree, but it often ends up out of view. The tree keeps filling in and sorting entries after the dialog appears, so the chosen folder is pushed off screen and the user has to scroll to find it. The dialog should keep the chosen folder visible, roughly centred, while the tree settles. It should stop doing that once the user starts using the list.

Today the constructor sets the tree's current index to the backup folder. showEvent only centres the dialog over its parent. The trouble is that QFileSystemModel reads and sorts directories in the background. Any scroll done early is undone as rows arrive or the layout changes, and the current index drifts out of the viewport. A single scrollTo at construction or show time can't fix this. I'll add a MostrarCarpetaElegida slot and connect it to the model's directoryLoaded, layoutChanged and rowsInserted signals. I'll also call it once from showEvent through a zero-delay timer so it runs after the view has a geometry. Inside the slot I defer the scrollTo with another zero-delay singleShot, because when those signals fire the view hasn't yet laid out the new rows. Scrolling immediately would use stale positions. I use PositionAtCenter so the folder lands in the middle rather than at an edge.

Following the folder forever would fight the user. A new m_seguirCarpeta flag, true by default in the header, is cleared on the tree's pressed signal, and after that the model signals do nothing. I also check that the current index is valid, since there may be nothing selected yet. A test would probably need a deep folder and a wait for directoryLoaded. It should then check that visualRect of the current index sits inside the viewport, and that the view no longer scrolls on its own after a press.